Every user-facing message in the draw program, such as the notices about the draw not starting, a lost connection, a busy store, a win being stored after all, or running on the local file instead of the server, is fixed Chinese text. The program should be translatable, so each message must follow the current application language.

Today MainStore, Startup and StoredPrize expose their messages as fixed string values, for example MainStore::noDrawMessage, lostMessage, busyMessage and storedAfterAllMessage. Those values are built once, so they cannot go through QCoreApplication::translate at the moment a translator is loaded. In confirmLocalDraw I route the title and text through translate under the "MainStore" context and put localInsteadNotice in through a %1 placeholder instead of plain concatenation. The messages themselves become functions such as noDrawMessage(), each returning the translated text at the time of the call. Keeping them as static values would lock in whatever language was active when they were built.

Every use site then needs call syntax, including frmStart's startDraw, claimAtStop and openWindow and all the tests. In this test the step table for the draw sequence and the prefix check on the stored-after-all dialog now call the functions. Because the tests compare against the same functions, they still check that the dialogs show those exact messages. The step table does not depend on any particular language, but the stored-after-all check still expects the fixed Chinese text "第 %1 次抽奖: ".